When a merge value contains a TAB character, the TAB ends up in the wrong place in the output. This happens whenever the value passes through a Word field: IF, QUOTE, =, PRIVATE JSCRIPT, FILLIN, an @SET, or a plain MERGEFIELD. It also happens when the value is nothing but a TAB. A line break in a value already stays where the value stands. A TAB should behave the same way on every one of these roads, so that merged letters keep their columns and text in the right order.

Today TRtfExtended::HandleControl treats only one marked control word as part of a value: "par". When a value's "par" arrives marked, it feeds a lone CR through FeedText as marked text, so the line end stays inside the value. A value's TAB probably reaches the parser as a marked "tab" control. That control does not match the check, so it falls through to the ordinary control handling. It is then likely written as a tab on its own, ahead of the value, and not as the value's text. Whether the TAB is misplaced or lost, the result is wrong wherever the value lands, whether inside an @SET, a field name or a script argument.

The simplest fix is to widen the existing check to "tab" and feed a '\t' as marked text. That is the same road a line break already takes. I could add a separate branch for "tab", but it would repeat the same logic. Keeping one branch with a choice of byte also keeps the comment in one place, and I'll update it to cover TABs. Only marked controls are caught, so TABs written in the template itself still go through ordinary control handling.

The test should run the value "a\tb" through IF, IF with MERGEFORMAT, QUOTE, =, PRIVATE JSCRIPT, FILLIN read as a template with case data, an @SET, a bare merge field and the \{X\} form. It should also cover a value that is only a TAB, through JSCRIPT and through an IF branch, since an empty-looking value could be trimmed or dropped. In each case the printed output should read "[", then the value, then "]slutt" and a line end.